The session manager reads, writes and deletes its session files (form definition copies, signed documents, signed forms) straight on the local disk under the sessions and publication folders, building full paths everywhere. That ties every caller and every test to real folders, and there is no way to keep these files anywhere else. I want all of it to go through one replaceable file store, addressed by the owning session or device and a name relative to it. Settings should let a caller supply that store, and when none is given, the current folder layout should keep working unchanged.

Today the constructor creates the sessions folder on disk, and NewSession creates the new session's folder from GetSessionFolder. Delete goes through DeleteSessionFolder, which calls DeleteFolderTree. The lookups all hand back filesystem paths. GetSignedFormFile resolves a form item's SignedPDF with fs::TSafePath::TryResolve against the patient folder. GetSignedDocumentFile and GetFormDefinitionFile build paths with ContentFilePath. GetFormDefinitionXML checks is_regular_file and then calls TFormDefinition::LoadFromFile. Every caller therefore knows the folders, and nothing can stand in for the disk.

I will put a store::IFileStore behind the manager. Files get a logical owner: area "session" with the session's store ID, or area "device" with the device's store ID. Their names are relative, either "<form id>.xml" or "<patient Order>/<name>". The settings gain an optional Files pointer. When it is empty, the constructor still creates the sessions folder and builds a folder-backed store with MakeFolderFileStore over SessionsFolder and the normalized PublicationFolder, so the on-disk layout stays the same. When a store is supplied, I skip create_directories entirely, because the store owns that decision. NewSession then calls MakeOwner, and deletion becomes DeleteSessionFiles, which calls DeleteOwner, still only when the ID is positive. I could instead keep paths and just inject a different root folder, but that still assumes a filesystem. I could also let each caller pick its own store, but then the name rules would be scattered. One store held by the manager keeps both the naming and the checks in one place.

Name validation needs care because it is no longer done by TSafePath. A local helper, ContentFileName, joins the id and suffix and rejects any result that is empty, ".", "..", or contains "/" or NUL, by throwing InvalidContentFileName. An empty id with a suffix such as ".xml" is still an ordinary name. After that, PatientFileName and GetFormDefinitionName also ask FFiles->Accepts for the owner and name, and throw the same error if it refuses. That way a backend can add its own limits on top of the common ones.

GetSignedFormFileName has the trickiest cases. Older records may hold an absolute path inside the patient folder. I still relativize it against GetSessionPatientFolder, so such values keep mapping to the same file. An absolute path outside the folder gives no name. A relative value goes through store::NormalFileName, and a name with a ".." segment is rejected even if it comes back to the same place, since it could otherwise reach another patient's folder. The result is prefixed with the patient's Order and also has to pass Accepts, otherwise the method returns nullopt rather than throwing.

This touches more than this file. The header doc comment and the settings change, and the publication code has to read contents.xml through the store. IsCurrentCopy, which compared file sizes and write times, goes away with the paths. The upload handling changes to produce names with NormalFileName instead of resolved paths. Callers of the old path-returning methods need a look, since they now get names and read through ReadSessionFile or ReadFormDefinition.

Tests should pin several things down. An injected store must receive every read, write, MakeOwner and DeleteOwner, and the folders must be left alone. Bad ids must raise InvalidContentFileName before anything is touched. A SignedPDF with "..", or an absolute path outside the folder, must give nothing, while a legacy absolute path inside the folder must still be found. A missing form definition must give a null result, and deleting a session must remove its owner.